The benchmark measures the plain TCP fan-out floor only once, before any round runs, and prints it as a separate line that nothing else uses. So it is never compared with the relay's own latency, and a floor taken under a different machine load than the servers cannot be compared fairly. I want the floor taken in every round, next to the servers, with per-round ratios and differences against the relay and their spread across rounds. I also want a final summary that checks the relay's figures against its stated targets and prints whether each one is met.

Today, when the raw baseline is asked for, main measures measure_raw_tcp once. For each load in kLoads of 10 clients or more it also runs measure_raw_fanout at 1000/s for 3 seconds and prints p50 and p99 with an INCOMPLETE mark. That happens before the rounds start. The rounds then run the servers, and the summary prints spreads and ratios of ours against node, but it never sets the relay beside the TCP floor. Machine load drifts between rounds, so one early floor is a poor yardstick for figures taken minutes later. Since the fan-out path now shares out clients differently, I want to see how close the relay gets to the floor under the same conditions.

I will take the fan-out out of that one-time block and measure it at the top of every round, when "latency" is wanted. Each floor goes into a per-round map from client count to LatencyResult. I will add a small alias for that map, and the rounds collect the maps in a vector. The floor is printed in the same columns as the loads: deliveries, p50, p90, p99 and max. The results table then reads naturally, and an incomplete floor still shows its mark. I considered measuring the floor right next to each load inside the server loop, but it does not depend on the server. Once per round, before the servers, is close enough and keeps the cost down.

In the summary, for each load of 10 or more, I pair floors[k] with ours[k] round by round. I print the floor's p50 and p99 spreads, then p99 ours divided by the floor's p99, then p50 ours minus the floor's p50. The ratio uses std::max(1e-9, …) as a guard against a zero divisor, the same as the existing ratios. The p50 comparison is a difference, because a fixed overhead in microseconds means more than a ratio at such small values. Rounds only pair up if the vectors match in length, so I skip the block when floors.size() differs from ours.size(). I use floors[k].at() so that a missing key fails loudly and does not insert an empty result.

Next come the targets, printed only when node results exist for every round. Each figure is the median over rounds of a per-round value, through a median_of helper built on spread(). For 100 clients the target is p99 at most 2000 us. For 10 clients it is p99 no worse than node's, as the median of per-round ratios, since both ran under the same load in a round; I also print both medians for context. For loads up to 10, CPU per delivery must be at most node's. For saturation, deliveries per second must be at least 3x node's, and the per-sender ordering must hold in every round. Each line prints "met" or "NOT MET". The exit code stays tied only to order_ok, so missed performance targets report but do not fail the run.

I also need to update the comment on measure_raw_fanout. The relay no longer hands out fixed parts of 16 with every helper woken per text; its threads now take clients from a common list. The floor still uses fixed parts, all woken at once, with no other work. The comment should say that plainly and stop claiming it mirrors the relay.

To check the result: with latency deselected, no floor is measured or printed. With it selected, every round prints one floor line per load of 10 or more, and the summary's floor spreads cover exactly as many rounds as the relay's. A run without the peer prints the floor comparisons but no target section.